On the topic detail screen, a topic the learner has just followed can show as not followed again. The screen refuses some navigations, and after each refusal it tells the page the stored follow state. In the test for this flow nothing stores follows, so that state reads "not followed", and it overwrites the page whenever the follow's reply arrives first. The follow test should keep the learner's follows the way the app does. It should also confirm that a refused navigation after following leaves the page showing "followed".

The test sets a manual clock, stubs `/api/follow_topic` and the other endpoints, clicks the follow control, and waits for `data-followed` to become "1". It then moves on to another row. Every navigation the screen refuses ends in loadFinished(false). After that the screen pushes the stored follow state into the page, and it gets that state through the ApiHooks mark functions. The test installs none of them, so the state comes back "not followed". If the follow reply has already set the page to followed, a refused load that lands afterwards resets it. That makes the test order-dependent on a loaded machine, and it does not reflect the app, where the user manager keeps the follows.

I want to give the test a small in-memory store, a QSet of topic ids, and wire `mark`, `unMark` and `isMark` on `ApiHooks::current()` to insert into it, remove from it and look it up. That matches how the app keeps follows. I prefer this to changing the screen so it skips the re-sync after a refused load, because the re-sync is how the page learns state it did not set itself. The lambdas capture the local set by reference, so cleanup has to call `ApiHooks::reset()`. Otherwise the hooks would outlive the test function and point at a destroyed set.

The test should pin down two things. First, after the follow, the store contains "t1". Second, a deliberately refused navigation to a `js:` URL fires `pageShown` with false, and afterwards `data-followed` still reads "1". I check that attribute directly rather than with a retry, since the refusal has already been handled by then.